Trace lines and console lines are stamped with the time the observer happens to run, not with the time the bytes actually went out or came in. Any delay between the link and the observer skews what a reader sees. Every place that records link traffic should carry the real send or receive time, so that timings in traces and logs can be trusted.

In this benchmark, MeasureRate sets up the observers with a two-argument signature, traffic and bytes. The trace lambda calls trace.Write with an empty port, and the log lambda calls log.Add. TrafficLog::Add stamps each entry with steady_clock::now() when it is called, and TraceWriter presumably does the same. The link observer type is now gaining a third parameter, the time point at which the bytes passed. Lambdas with the old signature probably will not fit LinkObserver any more, so this file has to follow the new signature.

I pass `when` straight through to TraceWriter::Write, which now requires it, and to TrafficLog::Add. Add keeps a default of now(), but I pass the time explicitly anyway. This benchmark compares the cost of no observer, a trace and a log, so the extra argument is only a cheap copy of a time point. The measured work should stay comparable across the three. The nullptr observer stays as it is. If this is run as a check, it should still build and report for all three ways.